Test fixtures and the insert benchmark build their shop database by reading SQL schema scripts ("loja.sql", "loja_antiga.sql") from a directory fixed at build time. That ties them to script files on disk that have to be found at run time. They should build the current or the old schema (the one without SO_NOME) from the schema the application itself carries, so that tests exercise the same schema that ships.

Right now BancoTeste takes a script file name as a string, defaulting to "loja.sql". AjustesBancoAntigo passes "loja_antiga.sql" to get the schema without SO_NOME. SetUp copies a template database that the anonymous-namespace Modelo helper builds once per script. Modelo reads the script from ETIQ_ESQUEMA, runs ExecutarScript and caches the file path in a static map. The benchmark reads loja.sql the same way. Now that the schema lives in code, I can swap the string for an enum with Atual and Antiga values and call fb::CriarEsquemaLoja(db, esquema_) on a freshly created database.

I am dropping the template-and-copy cache. It made each SetUp cheaper, but it leaves temp templates behind and keeps a static map keyed by file name. Building the database per test is simpler and its cost still needs checking. The benchmark should call CriarEsquemaLoja with the default version, and it no longer needs to disconnect explicitly, probably because CriarEsquemaLoja or the destructor takes care of it. AjustesBancoAntigo has to pass TVersaoEsquema::Antiga. The tests should confirm that the Antiga database really lacks SO_NOME and the Atual one has it.